The benchmark's sample market pages build the shop-search first-page address from an in-memory form and a hard-coded "1" start page. That ties the benchmark to the form. It also lets the page number drift from what a real run uses. The benchmark should get its shop-search terms and start page the same way an actual shop-search run does, starting from the window's opening settings.

Right now SampleMarketPages creates a default MemoryForm to stand for the window as it opens. It passes that form straight to ReadShopSearchTerms, then appends a local FirstPage constant "1" to ShopFirstPageUrl. ReadShopSearchTerms is moving to take run settings rather than a form. The tests already wrap their forms in FormRunSettings(form, CollectorId::ShopSearch), so the benchmark's call no longer fits. I also don't want the benchmark carrying its own idea of the first page.

The benchmark has no real form to wrap. So I'll use FixedRunSettings built from DesignedRunSettings(CollectorId::ShopSearch), which gives the designed opening state. The comment then speaks of the window, not the form. The suffix comes from settings.StartPage(), and the constant goes away. The include switches from form/memory_form.h to app/form_run_settings.h. I'm assuming the designed settings really do mean no keyword, every category and the three name boxes ticked. That is what the comment promises, and it still needs a check against the defaults table. A test should pin that the fetched shop-search address stays the same as before, which includes the start page still giving "1".